Two places sweep a folder for working files left by processes that have died: the temporaries beside a target, and the working files under a prefix. Each carries its own copy of the same loop. It walks the folder, checks whether the recorded pid still lives, and removes what is stale. These copies can drift apart. The wanted outcome is one shared sweep, with each caller deciding only which names belong to it and which pid they carry.

Today removeStaleTemporaries and removeStaleWorkingFiles each open a directory_iterator with an error_code. For every name they parse a pid after a prefix, and they call kill with signal 0. An entry is stale only when kill fails and errno is ESRCH, so EPERM counts as alive. Stale paths are collected first and removed after the iteration. The only real difference between the two is name recognition. The temporaries version takes strtol after "<name>.<tag>-". The working-files version also insists on exactly "<pid>-NNNNN.mdb" or the journal/wal/shm suffixes. So I pull the loop into a single function that takes the folder and a callback mapping a name to a pid, with 0 meaning "not ours". The existing "pid > 0" guard already skips those names, and it also skips negative parses. A callback is the better split than passing a prefix plus a suffix rule. The two recognisers have different shapes, and a std::function keeps the sweep ignorant of them. The header needs <functional>, and it gets a declaration plus a comment describing the 0 convention.

removeStaleTemporaries keeps its "." fallback for an empty parent path. It now just passes that folder and a prefix-matching lambda. removeStaleWorkingFiles becomes a lambda that returns pid only when its strict shape check holds. Tests should pin down four things for both callers. Files of a dead pid are removed. Files of a live pid stay. Names outside the pattern stay, and so do malformed ones such as a wrong digit count or an odd suffix. A missing folder is a quiet no-op.